`lumeno printer add` installs a printer only in the driver's own store. Anyone who wants to print to it from ordinary Unix applications has to build the matching CUPS queue by hand, picking the right PPD and filter and a device URI that fits the port. Adding a printer should optionally also create its CUPS queue in the same step, with its installable options optionally detected over SNMP first. Nothing should be stored when the name or port is one CUPS cannot accept.

Today `Add` calls `InstallPrinter` with the name, model, port and PPD, prints "added …", and stops there. I want an opt-in `--cups` flag and a companion `--detect` flag on the `printer add` command, both stored in `PrinterRequest` next to `secret` and `json`. The queue work itself belongs in its own unit, exposed through a new header `cupsqueue.h`. It needs to check the name against CUPS's rules, map our port syntax (FILE:, LPT1:, USB001, IP_ADDRESS, a host name) to a device URI, and create the queue on the driver's PPD and filter. The header touched elsewhere suggests the driver directory now also resolves for an installed program, which the queue code probably relies on to find the PPD and filter. That still needs a look.

Ordering is the main concern. If the queue name or port is one CUPS rejects, I don't want a printer already stored that has no queue. So `CheckCupsQueueName` and `CupsDeviceUri` run before `InstallPrinter`, and each throws on bad input. `AddCupsQueue` runs only after the install succeeds, because the queue needs the installed printer, and detection over SNMP probably needs it too. `--detect` without `--cups` makes no sense, so it is refused up front as a `UsageError` rather than silently ignored. Tests should pin down four things: a bad queue name or port leaves the store unchanged, `--detect` alone is rejected, the plain add path behaves as before, and a detect run against a simulated printer yields the expected options.